In the report designer, setting a page's Orientation to landscape in the inspector only flips the flag. The paper keeps its portrait width and height, so the page is drawn and saved wrongly. Switching orientation should turn the paper, and re-applying the same orientation should leave the sizes alone.

Today setProperty checks the text against the binding and then calls bindingOf(*o, attr)->read on every selected object. For a ReportPage, Orientation only sets page->landscape. The file stores paperWidth and paperHeight as printed, so an A4 page at 210 by 297 stays portrait-shaped after going to landscape. I'll handle it in the loop that applies the value. For each object that is a ReportPage, I note landscape before the read and swap paperWidth and paperHeight only if the flag actually changed. Comparing before and after avoids a double swap when the value is set again to what it already is, and it covers both directions. Doing it here keeps the binding a plain field reader. I still need to check whether other paths, such as the file reader or undo, set landscape and would need the same turn.

The test selects the page, sets poLandscape, and expects width 297 and height 210. Setting poLandscape a second time must leave the width at 297.